Node names are moving into a per-table name pool. When the found-files partition is built, empty file-type folder slots must still be cleared so linking skips them, but without freeing a name that now belongs to the pool.

Today `BuildFoundFilesPartition` clears each file-type folder whose `perType` count is zero with a local `RemoveFolder`. That helper calls `GuardedFree` on the node's name, frees `childIds` if set, and resets the slot with `MakeNode()`. Once `AddNode` moves a stored name into the table's pool, that name is no longer a guarded copy. Freeing it would release memory the pool owns. It would also break the promise that an old name stays readable until the table goes.

I will not just delete the name free here. I'd rather call the table's own `RemoveNode`, which frees the child list and run list, leaves the name in the pool, and is what linking expects. That keeps ownership rules in one place. The local helper never freed `runList`, which the shared path handles. `RemoveFolder` returned early when `GetNode` gave null, so I still need to check that `RemoveNode` copes with a missing slot too. The comment above the old helper will then describe nothing and should probably go.

A test should build a partition with some types missing. It should check that those folders end up empty and unlinked, and that live bytes return to the baseline once the table is freed.